The database helpers that tests and the second-copy helper program call, such as execute, lookupInt and the next-number functions, act on whatever connection is implicitly the default. That hides which database a statement runs against. Every call should name its connection, so that tests clearly work on their own temporary store and shared-session tests do not depend on a hidden global.

Right now the session test inserts 'Erste Kopie' and 'Noch eine' with execute and counts 'Zweite Kopie' with lookupInt, and none of these calls say which connection they use. They rely on the helpers picking an implicit default connection. The same pattern runs through the table-cursor, numbers and bank-list tests and the helper program the session test starts. As the helpers move to taking the connection explicitly, this file has to pass one too. Here that is store.database(), the temporary database the test already opens and whose dataDir feeds SessionMarker and connectedUsers.

I could keep a defaulted connection argument so these call sites compile unchanged. But that would keep the hidden dependency that the explicit argument is meant to remove, so I pass it at every call instead. What the test checks stays the same. The session is held, connectedUsers is 1, both process sessions are listed, the first copy sees the second copy's row (count 1), and after "Noch eine" the second copy answers "3". These checks now also confirm that the explicit connection points at the same file the child process writes to.